The recording device used by host tests keeps a trace of the driver calls it gets. Anything drawn straight onto its device context with GDI, such as TextOutA text or PolyDraw strokes, is left out of that trace. Tests therefore cannot check the font, placement, colour or shapes of that output. This GDI output should be recorded along with the rest.

Right now RecordingDevice makes a compatible DC in its constructor and keeps it in dc_. It only records the DeviceDriver calls through its Record helpers, such as RecordRuns. Text or curves that code draws with GDI on that DC never reach calls. The win32 layer now offers a GdiSink with Text and Stroke callbacks, so I will give the device a sink that turns each callback into a Call. For TextOutA it records "GdiText" with nums x, y, colour, advance and point count, the glyph points as one run, and the bytes as text. For PolyDraw it records "GdiPolyDraw" with pen width, colour and point count, and the points as one run. The header only forward-declares RecordingGdiSink and holds it in a unique_ptr, so callers don't have to include the sink header.

The device has to own the sink and register it on dc_ when it is built. How registration and removal work in the win32 layer still needs a look, because the sink must not outlive the device. The trace line needs a few details handled. The face name may fill all LF_FACESIZE bytes, so I copy it into a buffer with a terminator. The font file is shortened to its base name, so paths don't leak into expectations. Text is written as hex, and a transparent background is shown as such. Tests should pin down the nums layout, the point count in each run, and the path letters M, L and C, with Z on closed figures.